The fields of the on-disk record types (game, player result, team, report format) and a few related structures, such as the game heading and the per-player entry slot, are named in PascalCase. The rest of the code uses camelCase for members, and the generic record accessor on the data files is capitalised too. Every reader, writer and test has to switch styles mid-expression. I want these member names, and that accessor, to follow the project's camelCase convention everywhere they are used. Nothing about file contents or behaviour should change. The result should be consistent, less surprising code.

Today the sample-league tests reach straight into the record structs with names like TeamName, GameNumber, GameStatus, GoalsFor, GoalsAgainst, GameType, HomeGame and Opponent on GameRecord and TeamRecord. On PlayerStatRecord they use GameNumber, StatGameType, StatStatus and StatValues. The same PascalCase spelling shows up in the record encoding tests, in the game-entry code that builds a GameHeading and fills PlayerEntry slots, and in the sample league generator. The data-file accessor is spelled Get<T>. Next to locals like lastGame, wins and goals, and calls like recordCount and encode, these members are the odd ones out.

The cause is simply that the record types were declared with a different naming style from the rest of the code. There is no functional defect. The cost is friction: every expression that touches a record mixes two conventions, and new code keeps copying whichever one sits nearby. Renaming the members to camelCase, and Get to get, brings them in line. This includes TeamShortName, GameDate, GameLocation, GameComment, SpecialSelect, PlayerNumber, StatSpecialSelect, the Format* fields, the GameHeading text fields, and the Played/Values pair in the entry slot.

I could leave the structs alone and add camelCase accessors, or add reference aliases, so old call sites keep compiling. I'd rather not. That doubles the surface of every record and makes it unclear which name is canonical. It also defeats the point, because the inconsistency would stay. These are plain data members used directly, and a straight rename lets the compiler find every use. Any site I miss fails to build instead of silently diverging, so the rename is mechanical and checkable.

The thing to be careful about is keeping the rename to member identifiers only. The byte layout lives in explicit encode/decode code with fixed offsets, so renaming fields doesn't move anything. The record tests that compare against hand-built bytes, such as the 56-byte offset for goals-for and the stat values starting at offset 8, should pass with only member names changed and confirm it. Constants like StatGS, StatMin, FileGames and FileStats are a separate naming question, and I'm leaving them as they are. String literals and trimmed() comparisons stay exactly the same.

Beyond this test file, the record struct declarations themselves have to change, along with the DataFiles accessor. So do GameHeading and the player slot type, and every caller: the entry code (findEntryGame, makeGameHeading, PlayerEntry), the sample league generator (figures, teamListBytes and the file builder), and the record tests. The report code and any other readers of these records probably need the same treatment. A full build will list them.

For tests, no new assertions are needed. The existing ones already pin what matters. SampleLeague checks that games are numbered in record order with status 'A'. It checks that results are ordered by game, carry their game's type, and have goals summing to the game's goals-for. It checks that the two sides of the first match mirror each other's goals and home flag. The record tests pin exact byte encodings. Updating these tests to the new member names, with their expectations otherwise untouched, is the evidence that the rename changed spelling only.